The parameter tests check what the host sees: names, labels, defaults, order and tail length. They never check that a change to one parameter reaches the right setting in the reverb engine. Now that the six parameters are being pulled into one shared table, a mix-up in the mapping could let, say, the mix knob drive pre-delay, or update only one channel, and no test would fail. I want a test showing that each parameter moves exactly its own DSP setting, to the expected value, in both channels, and nothing else.

Today the parameter-set tests cover the host-facing side only. The constructor is being rewritten so each makeParam call takes a table index, and host order is set through an array indexed by that index. That makes it easy to pair a parameter with the wrong slot without breaking the names, order or range checks. The link from a host value to the DSP goes through the processor's update step into the left and right QVFReverb instances and the shared AudioDevEffect. None of that link is tested.

For each of the six IDs I'll build a fresh RecordingProcessor, prepare it at 48000 Hz with a 64-sample block, and snapshot what the DSP holds. Then I set one normalised value, call params.update(), and compare. A small helper gathers one value per parameter, in host order: combs[0].decayMs, highShelf.gainDb, mixTarget, kickHeld as 1 or 0, dirtTargetRate and preDelayTarget. kickHeld sits on the shared effect rather than on a channel, so it is read from there for both sides. Comparing the whole snapshot against the one before the change catches crosstalk as well as a missing update, which checking only the target slot would not. Running the check over both channels catches a change that reaches only one side.

The expected values have to come from the ranges. Time at 0.2 of 0 to 5000 gives 1000 ms. Tone at 1.0 gives a 12 dB shelf gain. Mix at 0.25 gives a mix target of 0.25. Kick at 1 holds. Dirt at 2/6 is step 2, which should give a rate of 11025. Predelay at 0.5 gives 500. The tone and dirt figures depend on the DSP mapping, so I still need to confirm them against the engine. Untouched slots use exact equality, since nothing should move them at all. I'll tag every failure with the parameter ID, and failures in untouched slots with the slot too.